Report templates can't yet do three things. A data band can't be kept whole on one page instead of splitting. A data band can't be made to begin a fresh page. A page can't show "page N of M". Longer documents like lists and forms need all three to print properly. Users call the new entry point addPageNumber.

Today bandContent marks every MasterData band as mayBreak, so the Paginator splits it wherever the page runs out. Nothing forces a band onto a new page either. Band-less objects are laid out once in pageItems and copied to every page, so they can't carry a number that changes per page. I'll add keepTogether and startsPage flags to ReportBand, applying to data bands only. keepTogether turns off mayBreak. Text stretching should still depend on the band being data, not on mayBreak, so a kept block's text still grows. In Paginator::place, a startsPage band calls newPage only when m_y is already below the area top (with eps), so an empty page is never wasted.

Page numbers have to wait until pagination is done, because the page count isn't known before then. So I'll keep pageNumbers objects out of pageItems. Afterwards I'll clone each one per page, replacing %1 with the page and %2 with the count. The early return for band-less templates must go so they get numbers too. addBand's aggregate init can list the new fields. The test should cover these cases:
- a 30 mm kept block that doesn't fit moves to the next page's top;
- startsPage breaks the page;
- each page carries its own numbered text.

A pageOf helper makes those checks easy.